Today the heat source calculation refuses a specific extraction below 1 W/m. If a probe or collector is much larger than its heat pump needs, GetMSE reports error 3122 ("akt. momentaner Entzug") instead of returning a figure. TesteWQuelle then re-raises the failure as 3113 under "WQBerechnung::TesteSondenWerte" instead of saying whether the design passes. An oversized source is a legitimate design, not an error. It should yield its real extraction per metre (for example 0.5 W/m) and pass the design test. Errors should stay for probes of length 0.

Right now a call like GetMSE(0, 0.05f, 100.0f, 0.0f) ends in a 3122 box. The test comment says why: "0.5 W/m is below 1", meaning below the table's smallest entry of 1 W/m. The same floor breaks TesteWQuelle(0, 0.02f, 1.0f, 200.0f, …). The inner probe test fails and comes back as Box(3113, u"WQBerechnung::TesteSondenWerte"). The cause is the lower bound on the extraction table. The code treats a value below the first row as out of range. Physically, though, small extraction per metre just means the source is generous. It is the safe side of the limit, not an unknown.

I don't want to clamp the figure up to 1 W/m. That would hide what the source really does and distort any later comparison. GetMSE should return the ratio instead: 0.05 over 100, scaled by 1000, gives 0.5 W/m. The design test can then compare that ratio with its limit. Anything below the table's minimum is under every limit, so it passes. I still have to find where the lookup or range check sits and relax only the lower side. A length of 0 must still raise 3122, because there the extraction per metre is undefined, not small. Types 3 and 4 keep their current boxes. Air, water and constant-temperature air still raise 3113, because they have no limits at all.

The test changes follow from this. In LimitsThatCannotBeGivenAreReported, the below-1 case comes out of the error table. An EXPECT_FLOAT_EQ pins the value instead: GetMSE(0, 0.05f, 100.0f, 0.0f) equals 0.5f. The zero-length case stays in the error table, with its comment trimmed. In DesignTestComparesBothExtractionsWithTheirLimits, the expected inner 3113 becomes EXPECT_TRUE on the same TesteWQuelle call. The block comment then says the oversized probe passes and only the limitless source types raise 3113.

The collector path may share the same floor and should probably behave the same way. I need to check it and add a case if so. The existing EXPECT_EQ that GetEJE(2, 5000.0f, 0.0f, 0.0f) returns 0.0f stays as it is. I also need to check callers that might have depended on the error. Some dimensioning page may have caught 3113 to filter out oversized sources.